The lot panel is to show line metrics. After every driver it will read the running lot's records back from the records store and work out the figures. Our benchmark measures the insert, the history look-up and the whole `--history` run, but it never measures this per-driver cost. We can't yet say whether reading a lot and computing its figures stays cheap on SQLite and on PostgreSQL once the store is large and the lot is big. I want the benchmark to report that cost as a lot grows toward the largest size a lot counter holds. It should also report how much of the cost falls on the window's thread.

At present the benchmark opens a SQLite file and, when one can be started, a PostgreSQL server of its own. It times the insert path, then the `--history` look-up in a store of 100,000 records from 20 stations, then the whole `nuvconfig --history` process. Nothing in it touches the lot read the GUI is starting to do. `NUVGUI::queueRecord` now asks the queue for `readLot` after every enqueued record while a lot runs. `lotRecordsRead` then runs `LineMetrics::compute` and `toVariant` on whatever comes back from a successful read of the current lot. This happens after every driver, so its cost needs a number.

I'll add a `lotCost` pass that runs on the same targets, after `historyCost`, so the store already holds the history and the lot query has to pick its rows out of a populated table. That matters because the records_lot index on (station, lot_name, lot_start) is the thing being exercised. An empty table would make any query look fast. The lot goes on its own station, "line-metrics", named "BIG", with one fixed lot start. I'll grow it in steps of 100, 1000, 10000 and 32767, the last being the largest a lot counter holds. The insert is incremental: each step adds only the records up to the new size with `insertAll`, so the steps don't cost four full rebuilds. The barcodes are offset well past `StoreSize` so they don't collide with the history records. The recorded times are spaced 12 seconds apart so the figures have a plausible rate. Every 37th record carries a failure code, so the failure side of the computation isn't trivially empty.

For each size I'll time 20 repetitions of what the GUI pays end to end: `store.lotRecords` followed by `LineMetrics::compute` over the lot's span. The output uses the existing `print` and `figures` helpers and labels each result by target and lot size. The timed loop also checks that the read succeeded and that the computed driver count equals the lot size. If it doesn't, the pass reports how many records came back and stops. A fast wrong answer shouldn't pass for a result.

The read runs on the writer. The figures and their QML values run on the window's thread, because `lotRecordsRead` computes them there. So I'll also time the part that stays on the window's thread by itself: `compute(...).toVariant()` over rows read once outside the loop. It gets printed as a second line, marked "figures alone". This tells me whether a 32767-driver lot makes the GUI stutter, which is a separate question from whether the store keeps up. An empty map counts as a failure, so the work can't be optimised into nothing.

One edge to keep in mind is that PostgreSQL gets the same records the SQLite pass wrote. Its store is separate, so the station and barcodes don't clash there either. The barcode offsets also keep the lot away from the insert run's leftovers. `main` prints a header line for the section before running the passes, and runs the PostgreSQL pass only when `havePg` is set.

The header comment has to describe the new section, and the file needs `linemetrics.h`. The ordering guarantee, where records come in written order and a lot restarted under the same name with a later start counts as another lot, belongs to the store's own tests rather than this program. This remains a benchmark that prints figures, not a test, so it makes no pass-or-fail claim about timings. The driver-count check only keeps the figures honest.